The to-do window's controls and menu actions still carry opaque generated names such as VSGd1, MonthView1, Combo1, Command1 and mOS. This makes the window class, and the tests that drive it, hard to read and maintain. Give the members descriptive names that say what each control is.

ToDoWindow exposes its widgets as public members under names like VSGd1 for the grid, MonthView1 for the date picker, Text1 for the entry box, Command1 for the button array and short menu-action names like mOS and mOCl. Handlers are named after them too, such as Command1_Click and mO_Click. None of these say what the thing is, so every reader has to keep a mental map. I'm renaming them to what they are: toDoGrid, datePicker, itemEntry, commandButtons, saveAction and so on. Handlers get intent-based names, like RunCommand and UpdateOptionsMenu.

The members are public and the tests reach straight into them. Every use has to move with the header. That includes the test fixture's helpers: clickCell takes the grid, clickDay finds the QTableView inside the picker's first month, and cell reads textMatrix. This is a pure rename, so behaviour and test expectations stay the same. The build plus the existing tests passing unchanged is the check. I still need to search for leftover old names in the other window source files.